When the designer asks "txt_confirm" before removing a plan or one of its sub-zones, the question never says which plan or sub-zone is about to go. A user can easily confirm the wrong removal. The confirmation should name the plan, or the sub-zone when one is the target.

Today TPlanDesk::THooks::Confirm is a plain std::function<bool()>. The desk calls it without saying what is at stake, so the host can only show the bare translated "txt_confirm" through Boxes->Quotation. The desk is the only party that knows whether a whole plan or a single sub-zone is being removed, so that knowledge has to travel through the hook. I am changing the signature to take the plan by const reference and the sub-zone as a nullable const pointer. A null pointer means the plan itself goes. I prefer this to a preformatted string because the hook's job is to let the owner phrase the question, and tests can answer it without a dialog. The host then builds the question with TDesignerBoxes::RemovalQuestion, using "label_remove_subzone_named" and the sub-zone's Name(), or "label_remove_plan_named" and plan.Name.

Every place that assigns Confirm needs the new parameters. That means the host, the desk fixture and the SiteRemoval tests; the fixture and the tests just return their answer. Each call site inside the desk probably needs a look to make sure it passes the right sub-zone, or null for a plan. A test should check that removing a sub-zone hands Confirm that exact sub-zone along with its owning plan. It should also check that removing a plan hands Confirm a null sub-zone.